Lessons are currently identified by a bare integer code, read together with an integer subject number. The same number means different chapters in different subjects. For example, 2 is Reaming under one subject and Fasteners under another, and 8 is tap-drill sizes only when the subject is 3 or 4. As a result, the lesson catalogue, the screen preparations and the tests all have to check subject and code together, and a mistake there goes unnoticed. Each chapter should instead have a name of its own, and subjects should be named too, so that a chapter is unambiguous without knowing its subject.

Today a session records `lesson` as an int, and the catalogue rows carry a `lessonCode` int alongside an int subject. The preparations branch on those numbers. `PrepareDrillReamerPictures` treats code 1 as the drill and code 2 as the reamer. `PrepareTablesForm` combines a `threads` flag (subject 3 or 4) with lesson 8 or 9, and subject 5 with lesson 11 or 12. The test file mirrors all of this. Its case table pairs button and subject with a code number, and later tests assert that `state::session().lesson` is 1, 3 or 2.

The weakness is plain in the existing reaming test. After reaming it expects lesson 2, and after opening the fasteners chapter it expects lesson 2 again. The assertion cannot tell which chapter actually opened. The numbers are positional codes reused across subjects, so every consumer has to carry the subject along to disambiguate.

I want a scoped enum of chapters, such as TurningTools, Reaming, Fasteners, TapDrillSizes and IsoFitsTables, and a Subject enum. With those, the session stores a chapter and the catalogue stores a chapter. A chapter then identifies itself, and `PrepareTablesForm` collapses to single comparisons. I considered keeping the ints and adding named constants, but that leaves the subject coupling in place, and the compiler would still accept mixing a subject number where a chapter is expected. An enum closes that gap. Where the old code needed a subject to split a code, such as tap drill sizes showing up under subjects 3 and 4, both rows now simply name the same chapter. The test table reflects this: buttons 5 and 6 under subjects 4 and 3 both map to `Id::TapDrillSizes`.

Subject handling is a smaller step. `lessonEntry` and `openLesson` take a `state::Subject`, and `toolPanelMaterial` takes one too. The UI still finds subjects by their menu position, so the looping test converts with a `state::subjectAt` helper rather than hard-coding the enum. I keep the subject as an int in the case table and convert, which keeps the button and subject columns readable against the dispatch. The help-text tables need the same treatment, with lookup by chapter and a field renamed to `name`. `viewer::kIsoTableViewerLesson` gives way to `ChapterId::IsoFitsTables`, so its other uses probably need a look.

For edge cases, the hidden-button checks must still fail: Milling button 2 and Fits button 6 have no row. `PrepareDrillReamerPictures` keeps its third branch. When the chapter is neither drilling nor reaming, it places an empty picture name and leaves picture 2 alone, exactly as the old code did for any other code. Button 9 still shows no hourglass, and that check stays independent of chapters.

The tests should pin the full dispatch table: every button and subject pair maps to the expected chapter, target screen and set-up. The session tests should assert the specific chapter after each open. The reaming test is the important one, because it should now expect Reaming and then Fasteners distinctly, which it could not express before. The fit-tables test should expect IsoFitsTables.